Running a long SQL script from the SQL commands pane gives no feedback until it finishes. The user cannot see how far it has got and cannot stop it partway. Running a script should show which statement is executing out of how many, and the user should be able to stop it between statements while keeping the work already done. Short scripts should not flash a dialog.

Today RunScript1Click builds a TScriptRunner on the host's session, wires up a failure report that collects messages into a QStringList, calls RunText on the pane's plain text, and then sets the status text from Summary(). Nothing runs between those calls, so a long script gives no sign that it is alive. I want to create a QProgressDialog owned by the host widget, with a "Stop" button and an initial range of 0 to 0, because the statement count is unknown until the runner has split the text. A minimum duration keeps quick scripts from showing it at all. I make the dialog application-modal so no other window uses the session while the script runs. The runner needs two hooks, which probably have to be added to TScriptRunner along with a step type: a progress callback that reports the statement number and the total, and an interrupt check that reads wasCanceled(). The runner then stops cleanly between statements instead of aborting mid-statement, so committed work stays.

In the callback I set the maximum to the count and the value to Number minus one, so the bar reflects completed statements. After RunText returns, reset() closes the dialog before the summary is shown. Tests should check that the callback fires once per statement with correct numbering, and that an interrupt after statement k leaves later statements unrun. The summary should probably say the run was stopped.